The file reader always reads an input file in fixed 1 MiB pieces. That size is buried inside the reader, so tests never get to exercise the logic that joins lines across piece boundaries: every test file is far smaller than one piece. This covers a line split between pieces, a carriage return at a piece edge, and a line longer than a piece. I want callers, tests above all, to be able to choose how much is read at a time. The default behaviour must stay as it is. Results must not depend on the piece size.

Today FileFeed keeps a private constant kPiece of 1 << 20 and passes it to InputFd::readMore in two places. The first is next(), when no line end is left in the buffer. The second is the loop that drains the rest of the file to report a read problem or an overlong file. readInputFileInto builds the feed from just the file and the path, so nothing outside the class can change that figure. The boundary handling is the delicate part: erasing the consumed prefix, resetting pos_ and scan_, and stripping a trailing '\r' in take(). The piece-boundary cases in that code only arise when a file is bigger than a megabyte, and small test fixtures never reach them.

I will make the piece size a constructor argument of FileFeed, stored as a const member piece_, and use it in both readMore calls. readInputFileInto gets a trailing pieceBytes parameter. Its default is a named constant in the header equal to today's 1 << 20, so existing callers keep the same behaviour. The obvious alternative is a global or a test-only hook. That would be uglier and could leak between tests, whereas a defaulted parameter keeps the choice local to each call.

The edge case is zero. A read of zero bytes could make no progress, or could look like end of file, depending on what readMore does. I have not checked that, and it still needs a look. Either way it would turn a harmless argument into a hang or a wrongly truncated read. So I clamp with std::max to at least one byte, which also means including <algorithm>. One-byte pieces are the most useful test setting, so they have to work. The header comment should say that the result does not depend on the piece size.

Tests should read the same fixtures at piece sizes of 1, 2, a few odd values and the default. They should check that the parsed DataSet, the Selection and any refusal are identical each time. Cases worth pinning down are CRLF line endings where the '\r' and the '\n' land in different pieces, a final line with no newline, empty lines, and a file that exceeds the limits. The exceeds-the-limits case makes sure the drain loop still reports the problem with small pieces.